The backup test checks every field of the saved header: model, firmware, main and extension sizes, and modem type. That duplicates what the restore test already covers for the header layout. The backup test should keep only what is specific to backups, so a layout change breaks one test instead of two.

Today the backup test programs the modem, reads back the first backup, and asserts the full header: serialNumber equals kSerial, model "VXL", firmware "2.20", mainSize 246, extensionSize 9, modemType 4. It then checks the timestamp window and the owner bytes. The layout fields are not what this test is about. Its name says each program saves what the modem held before it, and the restore test is probably the better owner of the header format. Keeping these values in both places means any change to header contents has to be edited twice.

I keep the serial number check because it ties the backup to this modem. It also matches the per-serial directory prefix asserted just above it. I note in a short comment that the layout belongs to Restore's test. I should confirm that test really asserts those fields before I drop them here. The time bounds and owner-field checks stay as they are, since they are what make this a backup test.